When the configurator fails on a specific element of the bench, the error message names the problem but does not say where in the input file it sits. The same goes for the doubtful-cabling warnings. Users then have to hunt through the input by hand. An error or warning tied to an element should also show the input line that leads to it.

Today `reportError` takes only the exception. It prints `error.toString()` and adds a newline only for TEXT-kind errors. It maps READ to `EXIT_READ_ERROR` and everything else to `EXIT_OTHER_ERROR`. The exception has no way to point back into the input file, so nothing about location reaches stderr. I'm giving `mwr_exception` an optional `context`, set when the error concerns a bench element. When it is present, main prints a line built by `contextLine` from `settings.inputPath` and that context. To build that line it needs the input path, so `reportError` now takes the `DriverSettings` as well, and `runReportingErrors` passes them in.

When a context follows a non-TEXT error, the error text must end with a newline, or the context line would run onto the same line as the error. Exit codes stay as they are. The cabling warnings in `runRegularMode` need the same treatment. They become structured warnings with text and context, and the context line goes only to stderr. The `warnings` list keeps the text alone, so rendered outputs do not change. Tests should check that a context-bearing error prints its context line on its own line after the error, that an error without context prints exactly as before, and that exit codes are unchanged.